The new-items benchmark leaves every evidence record it creates in the suite's database. Any benchmark that runs after it then works on more than the suite's 10,000 items, so the results depend on run order. Clean these records up so each benchmark sees the same data.

Right now newItems calls s->module->addNewEvidenceRecord() newItemCount times per iteration and passes each result to benchmark::DoNotOptimize. It keeps none of them, so the rows stay in EVP_PRP. The other benchmarks share this suite and expect its 10,000 items, so their results shift with whatever ran before them. I will collect each returned record number into a QStringList. That also keeps the call's result alive without DoNotOptimize. After the timing loop and SetItemsProcessed, I will delete those EVPNO values from EVP_PRP through the suite's evidence WdSqlDatabase.

I could delete inside the loop, but that would put the delete into the timed work. I will build the IN condition from the dialect's inTextList and pass the values as a single textList parameter through execPositional. That fits the change elsewhere toward passing lists as one array-valued parameter in place of joined strings. It also means a large set of record numbers does not turn into a long SQL text.

Edge cases: the list can get long when there are many iterations. It is also unclear whether addNewEvidenceRecord writes to tables other than EVP_PRP, so that needs a look. A test should check that the row count after newItems matches the count before it.